When log output goes to a QTextEdit window through Console, new lines do not behave well with the vertical scroll bar. If the user has scrolled up to read older output, arriving lines should leave that position alone. If the bar is at the bottom, the view should keep following new lines. Without this, live logs are either hard to follow or impossible to read back.

Console can already be attached to a QTextEdit with Console::create, and lines logged at a registered level are appended to it. Console::close detaches it, and the existing test checks that logging after the window is deleted does nothing harmful. What the append path does with the vertical scroll bar is the open question. Probably it either always jumps to the end or never moves, so either reading older lines or following new ones fails. The rule I want is to check, before inserting, whether the bar's value equals its maximum. If it does, scroll to the new maximum after the insert. Otherwise, restore the saved value so the user's reading position is kept. Appending through the widget's own cursor or calling ensureCursorVisible would tie scrolling to the cursor instead of to where the user is looking, so I decide from the bar itself. The appends may be queued to the GUI thread, which is why the checks wait with QTRY.

The test uses a small shown window and logs 40 lines so the bar has a real range and sits at its maximum. It then drags the slider to 0, logs more, and requires the value to still be 0 once "line 59" appears. Next it drags back to the maximum and requires the bar to follow past "line 79". Finally it closes the console and checks that "line 80" never reaches the detached window.